Rebuilding a month's timesheet should show up in the change history as a single event. On a database with the history upgrade, it should not appear as a flood of separate row changes, because the history window must stay readable and cheap to query. On a database that has not been upgraded, the rebuild must keep working exactly as it does today, with no error. Separately, the rows a rebuild writes should be available as a plain query on their own, apart from the insert statement, so other code can use them.

Right now the rebuild SQL in timesheet::rebuild has three parts. It locks the month's h_tabel rows, deletes them with deleteMonth, and then writes them back with monthInsert. That builds one statement, an insert into accounts_dep.h_tabel with a column list of smena, w_id, month, year and d1 up to the month's last day. The values come from a select that sums time per day from the journal, using coalesce with 0, grouped by smena and w_id. With a history trigger on h_tabel, that pattern probably logs a change for every deleted and inserted row. What we want is one event per rebuild, and the benchmark counts history rows per rebuild, expecting one.

The upgrade provides accounts_dep.note_month_rebuild(year, month). I add a statement builder that calls it only when to_regproc finds it, wrapped in a do block. That way a database without the upgrade just does nothing, and the client needs no separate version check. The rebuild flow probably has to run this statement inside the same transaction before the delete and insert, so the trigger can fold the work into the noted event. I still need to check the exact ordering against the upgrade's trigger. Note that this builder takes year as an int and puts it first in the call, while the other builders take year as a QString.

I also split the select out of monthInsert into monthRows. It returns the same select with the same day sums and the same date bounds from sqlDate on the first of this month and the next. monthInsert then just puts the column list and the insert header in front of it, so the text of the insert stays the same. Tests should check a few things: a rebuild on an upgraded database adds exactly one history row, a rebuild on a plain database succeeds, and monthInsert still fills the days past the month's end with their defaults.